A table the layout engine places at a fixed spot on a later page does not come out where it belongs once the DOCX is opened or converted to PDF. If the table sits well down the second page, readers draw it on the first page, or at the top of its own page, or pulled slightly left of its true x position. Such a table should land on its own page at the coordinates the engine gave it, without shifting that page's text. This needs an end-to-end test, because these errors only show up in the reader's output.

Today, `CPageNodeVisitorTacticsB::Flush` writes every pending table in `m_tables` straight into `target` before anything else. In page mode it then clears the list, and only after that builds the anchor paragraph for images and shapes. A page-placed table therefore becomes the first element written for its page. That puts it directly after the previous page's section break, and readers take it as belonging to that earlier page. The table properties add a second problem. `vertAnchor="page"` with `tblpY` equal to `box.y` is an offset that some readers apply from the anchor paragraph instead of the page, which puts the table at the top of the page. On top of that, the default cell margins pull the left border left of `tblpX`.

My fix keeps the flowing path exactly as it is: create each table in `m_tables` and erase it once created. In page mode the tables wait until the anchor paragraph has been linked into `target`, and are written after it. That gives them a paragraph of their own page to follow. When there are no images, shapes or text boxes, that paragraph exists only for the tables. In that case I make its exact line height 2 twips instead of 20, so the flow below barely moves. I pull the paragraph's construction into a small helper that takes the line height.

I could have kept the page anchor and hoped readers honour it. Instead I switch to `vertAnchor="margin"`, with `tblpY` measured from the top margin (`box.y - g.top`), because readers respect a margin-anchored offset. The horizontal anchor stays on the page. I also set the left and right cell margins to zero in `tblCellMar`, so the border sits at `tblpX`.

Edge cases to check. A page with neither objects nor page-mode tables still returns early. In page mode, tables are still cleared after `CreateObject`, whether or not it succeeds, as they are today. The ruled-table stage is now on by default, so more documents will take this path. Those tests should show that grids which do not read as tables stay as drawing.

The new test builds two column pages, each headed by one line of text. The second page carries a `MergedTable` with `pagePlaced` set. It writes both pages through the plugin adapter, checks that python-docx reports no error, converts the file to PDF, and reads the words back. It asserts that "Second", "R1C1" and "R3C3" all land on page 2. It also pins positions within twice `kTolerance`: R1C1 at about y 305 and x 76, and R3C3 two 24 pt rows and two 100 pt columns further on, at y 353 and x 276. Those positions catch both the wrong vertical anchor and the cell-margin shift.